Launching a watched program fails or goes to the wrong file when the program path or an argument names a file whose name is not valid UTF-8 on disk. The process should receive the exact on-disk bytes, matching how the rest of the application now reaches files by name.

Today StartWatchedProgram builds argv by running the program path and every argument through QFile::encodeName. For a name that came from disk as bytes that are not valid UTF-8, that conversion probably does not give back the original bytes, so exec may look for a file that does not exist, or the child may get a mangled argument. The other sources are moving to one shared conversion, NativeFileName, which lives in file_name_text.h. That file also has FileNameText for the opposite direction. I want this launcher to use the same conversion so the mapping in both directions stays consistent.

The fix is to include that header and swap both encodeName calls. Program, which is also argv[0], and each entry in Arguments must go through NativeFileName. The empty-program check stays as it is. A test should launch a program with an argument whose name holds a byte that is not valid UTF-8 and check that the child receives exactly those bytes. It should also check that ordinary ASCII and UTF-8 names pass through unchanged.